The check that a report folder accepts new files carries its own copy of the create-only-if-absent file logic, separate from the one the report writer uses. The two should share a single implementation so the probe and the real report creation always behave alike on every platform.

Today `canCreateFilesIn` builds a probe path with `fileSystemPath(folder)` and a random suffix. It then opens it exclusively with `_wfopen` or `fopen` in "wx" mode, closes it and removes it. That repeats almost line for line what `createNewFile` in the report writer does. I am moving `createNewFile` into its own small unit so the locations code can call it without depending on the writer. The writer's header keeps including it, so existing callers still compile. The probe path becomes a UTF-8 string built with `joinPath(folder, …, hostPlatform)`, which is probably declared in `utf8_path.h`. It goes through `fileSystemPath` inside `createNewFile` on Windows and again when removing, so wide-path handling on Windows lives in one place.

Once the helper is gone from the writer, `<cstdio>` is no longer needed there or in the locations file. A test should pin down three things. `canCreateFilesIn` returns true for a writable folder and leaves no probe file behind. It returns false for a missing or unwritable folder. A folder whose name has non-ASCII characters still works.